The row and column reducing operators (SUMROW, SUMCOL, MAXROW, MAXCOL) each copy the same nested loop: set up the result shape and labels, then fold each line from a start value. The copies can drift apart, and every new reduction means another copy. The duplication should go, with results and labels left unchanged.

Today each of the four recompute methods builds an Argument from args[0] and calls setResult with either r x 1 (rows label, "1") or 1 x c ("1", columns label). It then loops, seeding an accumulator with 0.0 for sums or -1e12 for maxima, and writes into value. The column versions write through a raw pointer to value[0]. The only real differences are the direction, the start value and the step. So I will put one protected template on the shared base class that takes a direction enum, a start and a fold lambda. Each operator then shrinks to a single call. I am keeping the -1e12 seed for max exactly as it is and not switching to the first element, because that would change the results.

The fold has to visit the entries in index order so that floating-point sums stay bit-identical. Empty inputs should still give a zero-length result. Tests should check the shapes, the labels and the values of all four operators on a non-square matrix. That needs a harness helper that runs an operator over one fixed input and compares the result within a tolerance.